The "add files" dialog in the playlist can return paths that are not existing files. Examples are a name the user typed that matches nothing, or a directory. Callers expect chooseExistingFiles to hand back only real files. Anything else should be dropped before it reaches the playlist.

Today QtFileChooser::chooseExistingFiles runs a QFileDialog. If exec() is not Accepted it returns an empty list. Otherwise it returns dialog.selectedFiles() unchanged. Part of the function's setup is not visible to me: the title and filter handling, and which file mode the dialog is given. Even so, what selectedFiles() yields depends on how the dialog interprets typed text, and on the platform's native dialog. So it can probably include a nonexistent path or a directory. The function's name promises existing files, and the caller should not have to re-check that.

I'll filter the result with QFileInfo(path).isFile() and keep the original order. Tightening the dialog options alone would still leave me trusting each dialog backend. A post-filter is cheap and gives a guarantee. A selection where nothing survives becomes an empty list, the same result as a cancel. Callers probably already treat an empty list as "nothing to add", though that still needs a look. A test should check that real files pass through in order, and that missing paths and directories are dropped.